When a visit is open for editing on one workstation and another workstation deletes it, saving the edit currently reports nothing useful. The UPDATE matches no row, so the changes are silently lost, and a newly chosen photo may still be copied in for a visit that no longer exists. Saving should fail with a clear "record does not exist" message and should store no photo.

Today UpdateVisitorRecord goes straight to the photo handling and then to the UPDATE. If the VisitorRegister row for m_passNo is gone, the UPDATE affects zero rows. As far as I can tell that is not treated as an error, so the user's edits disappear without any warning. Worse, the photo step runs before anything confirms the row exists, so a new image could end up on disk under that pass number. I will look the row up first with a SELECT 1 by PassNo. If the look-up succeeds and returns no records, I set the error to "Record does not exist. It might have been deleted!" plus CrLf and return before touching the photo. If the look-up itself fails, I leave that to the UPDATE, so the existing two-line database-failure message stays as it is and is not replaced by a misleading "deleted" one.

A test should delete the row and its photo, supply a new image, and then confirm four things: the update returns false, the exact message is set, no photo file exists for the pass number, and no row has come back.